When a meeting records the computer's audio or the default microphone, the device is fixed at the moment capture starts. If the user switches the default output or input mid-meeting, or the system does so when headphones are plugged in, the recording stays on the old device and the new one goes unheard. If the recorded device is unplugged, a fault is reported even though another default device is ready. Capture that records a default should move to the new default into the same recording, without reporting a loss. A microphone the user chose explicitly should stay put.

Today a PulseSource opens one PulseStream and resolves the device only at open time. MicrophoneName picks the default source, or the first non-monitor source if the default is a monitor. SystemMonitorName picks the default output's monitor. After that the supervisor in Supervise only wakes on Feed::failed or stopping. It then drops the stream, calls SetFault, and reopens every kReconnectEvery. Nothing notices a change of defaults, so a source keeps recording the old device until that device fails, and that failure always shows up as a fault.

I want the server to tell me when defaults change. The obvious route is a subscription with PA_SUBSCRIPTION_MASK_SERVER on the connection the stream already has. WatchServer sets the callback and issues the subscribe, and the subscription only sets a flag in Feed. The supervising thread does the real work, as it already does for failures, because the callbacks run on the main loop and must not open streams. I subscribe before looking up the device, so a change between lookup and start is not lost. Only sources that follow a default subscribe: the system source, and a microphone chosen as "". A named microphone stays on its device.

Moving could mean tearing down the old stream and reopening, the path the failure code already takes. That leaves a gap in the sound, and a fault would be reported. Instead Follow opens the new stream while the old one keeps running, then hands the queue over. This makes two streams briefly live for one queue, so I number them. Feed::feeding says whose chunks go into the queue, and the read callback drops anything else. Fail ignores any stream older than feeding. FeedFromLocked switches the feeder and forgets failures of the streams before it, but keeps a failure of the new stream itself. The counter streams_ is bumped by Open before the supervisor starts, and afterwards only by the supervisor.

There are several edge cases. A server event fires for any server change, so Follow compares the looked-up device with the current one and does nothing when they match. If the lookup fails, for instance because no microphone is left, Follow leaves it alone; if the recorded device really went, its stream reports that itself. If the new default cannot be opened yet, the old stream goes on and the supervisor retries after kReconnectEvery, treating the timeout as another defaults change. When a following source's device is taken away while the server stays up, I skip SetFault and reopen straight onto the new default. A real server loss, or a lost chosen mic, is still reported. On a failure I clear defaults_changed, since the reopened stream reads the defaults fresh. One case in MicrophoneName needs care: when a monitor becomes the default input, the source should keep the mic it already records rather than jump to the first one listed. So I pass the current device in.

The PulseStream destructor and the PulseConn teardown must clear the new callbacks, just as they clear on_fail and the state callback. The stream also needs to remember its device for the comparison. The header comments for NewMicSource and NewSystemSource should describe the following behaviour.

Tests against a real daemon should pin down these cases. The system source moves when another sink becomes the default, and also when its sink is removed. The default mic moves when another input is picked. The default mic keeps its device when a monitor is made the default. A chosen mic stays. In each case the test distinguishes old from new by tone frequency, reads the same queue throughout, and checks that no fault is reported. An end-to-end meeting test should check the same moves for a whole recording.